When a serial port used for keying has no modem-control lines (a three-wire port or adapter, or a pseudo-terminal), raising DTR or RTS silently succeeds and nothing moves, so the key never goes down and the user gets no warning. The keying side needs to find out that the port has no such lines, so it can refuse key-down with a clear reason.

Today the posix serial port's line setter calls the TIOCMBIS/TIOCMBIC ioctl. When it fails with ENOTTY or EINVAL, the setter returns success, because the line is not there to set. That is right for a terminal user who only wants the wish kept. It is wrong for a keying line, which has to move. The setter can't start failing, because the existing test expects DTR/RTS changes to succeed on a line without modem lines and the port to stay open. So I keep the success and record the fact in a `modem_lines_` member. It starts true, is reset to true each time `Open()` succeeds in opening the device so a new device starts clean, and goes false when the ioctl reports ENOTTY or EINVAL.

I expose it as `HasModemLines()`. The interface comment says it is true until the device has said otherwise, since nothing is known before a line has been set. After a successful write, the keying line checks it on key-down and throws `KeyDownRefused`. A port-side test should set a line on a line-less device and expect `HasModemLines()` to be false while the port stays open.